A finished timed copy test never reaches the class. Lessons, own texts and practice texts are sent to the teacher, but a copy test's result is not. The teacher should see each pupil's copy tests with their own figures: length in minutes, school or competition rules, gross and net speed, accuracy, grade, and whether the test was passed. Failed tests should be included too.

The class result header can only be built from a history record today. The struct already has a CopyTest kind, a netSpeed and a grade documented as 1..5, but nothing fills them from a timed copy. Nor does it have fields for the copy's own figures: minutes, rules, gross speed and accuracy. I will forward-declare CopyTestResult and add a static OfCopyTest next to OfHistoryRecord. It takes the copy, an id and the end time, because the copy result probably does not carry its own timestamp. I will also add explicit fields rather than pushing the figures into the JSON extras map, so the teacher gets typed values back and the database can check them.

The mapping needs care at the edges. The grade comment should now say 1..3, with 0 for a failed test. Gross speed must guard against zero minutes. Accuracy is 10000 minus the error rate in hundredths, clamped at 0 when the errors exceed the keystrokes. Keystrokes are the norm's gross count and correct is the net count after penalties. The caller sends the result only while results are wanted. Tests should cover a passed competition copy, field by field, and a failed school copy with grade 0, passed false and accuracy 0. A round trip through the database should also show that a copy test stored without its figures is refused.